When `verify` is given an XML file that is not a section record, it should give the same clean rejection as for any other wrong file. This includes a file that declares a legacy encoding such as gb2312 and has non-ASCII element names. The expected result is exit status 1 and "<name>: not a section record file". Otherwise, users who point it at a stray XML file get a confusing failure.

The `CommandLine` test in `Office` checks the "not a section record file" rejection with `control.csv`. A CSV file probably fails detection early, before any XML handling, so it never tests what happens with an XML document that is simply the wrong kind. The risky case is an XML prolog with `encoding="gb2312"` and a root element named in Chinese characters. There the reader might stop on the encoding declaration or the non-ASCII name and print a decoding or parse error, instead of concluding that this is not a section record. I still need to check how the reader handles declared encodings it does not support. Any such failure should end in the "not a section record file" message, not in a different message or an abort.

I'll write `notes.txt` into `g_dir` with `WriteWholeFile` at the start of the test. Then I'll point the `verify` case at it, expecting status 1 and the message "notes.txt: not a section record file". I'm replacing the CSV case rather than adding one beside it, because the XML file covers the rejection path more strictly.